When the engine stops without the program asking (a durable log append fails, or another process requests a shutdown over the control channel), the Python module still treats it as the current engine. Calling `start()` again raises "already started", and `shutdown()` waits on an engine that has already stopped. Python also has no way to learn that the engine stopped or why. A stopped engine should no longer block a fresh start. A new `engine()` call should report whether the engine is running, its data directory, and the reason it stopped, if any.

Today `start` takes the global state lock and raises `EngineError::already_started()` whenever `state->current` is set. It never asks whether that engine is still alive. `shutdown` does the same: it goes on to convert the timeout and shut down an engine that may have closed itself. The engine side now records a `stop_reason`. It holds the failed append's error message, or the reason passed to `shutdown` for a stop the program did not ask for. It stays empty while the engine runs and after a plain shutdown. That gives a reliable test for "stopped on its own".

I'll add one helper in an anonymous namespace. It runs under the global state lock. If `current` exists and has a `stop_reason`, it moves the `RunningEngine` out and resets `current`. It then releases the GIL and calls `shutdown` with a zero limit. If runs are still in flight, the engine goes onto `stragglers` to finish later. If not, I stop the engine and the control channel, and reset both before the GIL comes back. Joined run threads may need the interpreter lock to end, so dropping them while holding it could hang. Both `start` and `shutdown` call this helper first. For `shutdown` that means there is nothing to wait on, and it returns None when no current engine is left.

I considered clearing the stopped engine from `engine_health` too, but that query should only report. Reading the state without changing it lets the caller see `running: false`, the `data_dir` and the `stopped` text before a later `start` replaces the engine. `engine_health` takes no arguments, so it binds an empty parameter list. It copies the three values under the lock and builds the dict after releasing it. `data_dir` and `stopped` are None when there is no current engine. The method table and header need the new `engine` entry. The control-channel handler probably needs to pass its reason to `Engine::shutdown`, and that still needs a look.

Tests should pin down several cases. `start` succeeds after a failed append and after a remote shutdown. `engine()` reports the stop reason before that restart. `shutdown` returns promptly on a self-stopped engine. A plain `shutdown` leaves `stopped` as None. A stopped engine that still has runs in flight is kept as a straggler and not torn down.